Octave commands and strings in the session code are looked up by bare numbers, such as GetOctaveCommand(37) or GetString(110). Nothing tells a reader which Octave command is sent at connect time or when prompts are set. These lookups should use meaningful names, and the commands sent to Octave must stay exactly the same.

Today SendPrompts fetches command 37 and fills in the two quoted prompt strings. ConnectToOctave may change to the startup folder, then sends string 110, string 111 only when Silent_connection is set, and command 36. The numbers only make sense if you open the command and string tables. The same kind of lookup is being moved to named identifiers in the other session helpers. Examples are strFormat, cmdGetVersion, strCdOpen and cmdGetVars, and the save-format tables. So in this file I use the same kind of names: cmdSetPrompts for 37, strClear for 110, strClc for 111, and cmdConnectionProbe for 36. The strings should still be looked up through GetString and GetOctaveCommand. I am not inlining literal Octave text, because that would split the text away from the tables it lives in.

The order of calls and the conditions stay the same. Behavior changes only if a name maps to the wrong index, and the compiler cannot catch that. I still need to check that each enumerator's value equals the old number. A test should pin down that the text sent at connect time and for the prompt command is identical to the text sent before.